The lookup that finds which decoded run begins at a given position in a prepared block lives inside the trace reader. It only reads the slot's own data. It should belong to the prepared-runs slot, so other code can reuse it and the reader no longer carries slot internals.

Today TraceReader::Impl::decodedRunAt takes the read bytes and a PreparedHitRuns::Slot. It computes the offset of the bytes from slot.data, which can be negative when a line carries over from the previous block. It then binary-searches slot.runs, which are in block order, for the first run whose start is not below that offset. If that run starts exactly there, it returns it. Otherwise it cuts the bytes so they end where the next run starts and returns null. Nothing in it touches reader state, so I am moving it onto Slot as a const method, runAt(std::string_view &bytes).

The body stays the same. It keeps the signed ptrdiff_t comparison, so an offset before the block still finds the first run and trims correctly. If no run lies ahead, the bytes are left whole. The header needs <string_view>, the source needs <algorithm>, and the reader drops its member and calls slot.runAt(bytes). A test should cover an exact start, a trim before the next run, no runs remaining, and bytes starting before the block.